The programming engine's read path has failure modes that the tests do not cover, so a regression in any of them would go unnoticed. These cases need to be checked:

- A data reply that does not start with 'W' should fail the run at once, not wait for a timeout.
- A reply whose length byte overstates its data must not pull buffered noise into the image.
- Silence after the wake-up should fail a fixed five seconds after the answer.
- Chip status should ignore unrelated answers and retry on a steady schedule.
- The automatic port search should fail promptly on a final 'Y', and should still explain a permission problem, mentioning dialout.

The engine tests already cover a length byte larger than the data. That test checks only that the run succeeds, that sql comes back as 2, and that nothing past 0x41D0 in the image is touched. This misses the dangerous case, where bytes that arrive after a reply sit in the buffer and an overstated length pulls them in. I mean to turn on the simulated radio's noiseBeforeAnswer fault at 200, so non-zero bytes follow every reply. Then I also assert that the range from 0x30 to 0x40 stays zero. That is the gap after the settings block, and a copy that trusts the length byte would spill into it.

Next is a data reply with the wrong leading letter. The simulator needs a new fault: after a given number of replies, reads answer with 'X' instead of 'W'. I will check three points: the first handshake block, the second handshake block, and a settings block. At each point the run must end in CommunicationFailed, with exactly after+1 requests in the log, and with the clock under 1600 ms. The time bound is what matters. A reply that is clearly not a W frame should end the run, not be treated as silence and retried until a timeout.

Silence during the password block needs exact timing. With dropReplies at 1000, the wake-up is answered but no block ever is. The answer arrives 4 ms after the first wake-up at 1.5 s and is picked up at the next 3 ms poll. So the failure should land between 1504+5000 and 1510+5000 ms. The request log should hold exactly five "R4040" entries. That pins both the five-second window measured from the answer and the number of retries of that block.

Chip status gets two checks. In the first, a 'B','X','Y' sequence is injected right after start. The engine must throw it away, still succeed, and report the battery value of 77 set in the simulated status. In the second, the radio is fully silent. The run must fail at exactly 500+6000 ms after exactly five status requests. I am fixing the clock value precisely on purpose, because the retry cadence is the contract here.

For the port search, two cases. First, a 'Y' answer on the last port with autoSearchPort on must fail in under 2000 ms, alongside the existing test for 'Y' without the search. Second, a port refused for permission must still lead to a message containing "dialout" during an automatic search. That cannot work while SimulatedPort::Probe returns a plain bool, because the search cannot tell a refused device from a missing or busy one. So Probe has to return a PortError instead: NotFound, PermissionDenied, Busy, or None. The engine's search loop probably needs to remember a permission refusal and carry it into the final message. I still need to look at that loop and adjust it.

These tests depend on the simulator faults, so SimRadio's HandleRead has to build the first reply byte from the new fault. Its default of -1 must keep every other test unchanged. Any other callers of Probe that expect a bool also need a look, since the return type changes.